When the required availability percentage equals one of the improvement percentages (for example 99.9 %), the fading view's margin table lists that percentage twice: once plain, once marked "(required)". Each percentage should appear once, with the required one marked in its own place, consistently across all outputs.

Today FadingView::show builds its margin rows from every entry in atImprovementPercents, each unmarked. It then unconditionally appends atRequiredPercent as a marked row. With a required 99.9 %, the table for each method gets 99.9, 99.99 and a second 99.9 (required), so the GUI test expects six rows for two methods. The text report has the same duplicating loop. The HTML report already does the right thing: it marks an improvement row when the percentages are equal, and appends the required row only if no improvement row matched. Rather than copy that logic into two more places, I'll move it next to MethodFading as a shared marginRows and call it from all three.

The match uses exact equality, so a value like 99.99000001 still gets its own row. A unit test should pin down these cases:
- no required percentage;
- a required percentage equal to either improvement percentage;
- one below the improvement percentages;
- the near-miss value.

The GUI test should expect four rows, with the required 99.9 % marked at row 0 and 99.99 % at row 1.